The soak force-closes a game window on a schedule counted from when the soak starts, not from when the window appears. On a busy machine a game can take several seconds to show its window, so it may be closed before any input reaches it. The fake game needs a way to show its window late, so a soak test can pin this down.

The fake game already has behaviours that copy a busy machine. One is slow-start, which grows for START_MS after its first ping. But every behaviour opens the X display and shows a window right away. None of them copies a game whose window comes late. So I am adding a "late-window" behaviour that sleeps LATE_WINDOW_MS before XOpenDisplay. I put the sleep after the fault programs are started, so those still begin at once. Only the window waits. I think sleeping before connecting is the plainest way to copy a slow start. There is no connection and no window, so the soak has nothing to click, ping or close until then. I set LATE_WINDOW_MS to 8000. The test's force-close is due within 6 s if it is counted from the start, so 8 s is past it.

The soak itself has to change too. It should schedule the first close only once it first sees the window, recording that moment as shown. It should judge the minimum up-time from shown rather than from started. The usage text should also say that a window is closed some --close-every seconds after it shows. The test runs "save,late-window" with one game and --close-every 4. It should pin that exactly one game window is destroyed, that clicks are greater than zero, and that the soak exits with status 0.